Words in a list can carry notation such as a chemical formula, for example water written as "H<sub>2</sub>O". The printed activities that display words (matching, multiple choice, fill-in, magic squares, bingo and flash cards) should render that notation properly: the "2" smaller and lowered between "H" and "O", with no raw "<sub>" markup ever reaching the page. The letter puzzles, crypto and juggle, are exempt because they show plain letters. Teachers using science vocabulary need formulas to read correctly on both the student and answer-key copies.

Every activity that shows a word goes through the drawer, and I need to confirm that each path handles inline subscript markup. A word stored as "H<sub>2</sub>O" has to be measured and drawn as three runs: "H" at the normal size, a smaller "2" set lower, then "O" back on the baseline. If any code path hands the raw word straight to a text call, the page shows the literal tag. Matching columns, multiple-choice options, fill-in word banks, magic-square cells, bingo squares and flash cards probably each format words in their own way, so I need to check each of them.

Fixing this inside each activity would spread the markup logic around. It is better to make the shared word-drawing helper understand the notation and have every activity call it. Crypto and juggle work on the word's letters, so they should get the plain form rather than the formatted one. That is a separate concern, and this test leaves them out.

The test goes in a second namespace block in the script-pages test file and uses DrawerRig. NotationList builds a "Rocks" list in which word 4 is water written with notation, padded with index-0 blanks the way lists are stored. For each type I set WhichForm to 2 so the teacher's copy prints the answers, give the activity counts a value of 30, set MagicSize to 5, seed Random with 3, and build the activity through BuildListActivity with ListBuildInputFromSettings. Bingo takes a list of exactly 24 words so the card is sure to include water. It is drawn with a single dmPrinter call on page 1, since bingo does not go through the counting pass that PrintAll uses.

The checker collects only the Text calls and looks for three in a row. The first ends in 'H', which allows for a preceding run such as a number label. The middle one is exactly "2", has a smaller fontSize than the first, a greater y and a greater x. The third starts with "O", sits at the same y as the first and is further right. Together these conditions pin down real subscript rendering, not just stripping of the tags. On top of that, every text call on every page must not contain "<sub>".

Edge cases I need to watch: line wrapping or centering must measure the word as it is rendered, not the markup, or columns will misalign. Magic-square cells and bingo squares may shrink text to fit, and the subscript still has to come out smaller than the shrunken base text. Flash cards print the word on one side only, so at least one page must contain the pattern, which is why the test ORs the results across pages.